The short-delay editor cannot show a response curve per channel the way the gain, trim, compressor and matrix editors now can. A channel's delay amount and on/off state should feed such a curve, so delays appear alongside the other stages. A member with no delay record should have no curve.

Today CShortDelayMan::Configure sets up each channel's record and its minimum/maximum range, and nothing more. No response node exists for any channel, so a curve view has nothing to ask. The sibling managers are being given CLevelNodes that are built at the end of Configure. I follow the same shape here. For each of the kMaxChannels slots I add a KindDelay node keyed at m_head + i. Only when HasRecord(i) holds do I attach an element. Its value lambda maps memory < 0 to m_memory and returns GetDelay as a double, paired with GetDelayOn.

I still add a node for recordless slots, which keeps the node index aligned with the channel index. The accessor then returns null for those slots rather than an empty node. Unlike the const getters in the other managers, mine calls UpdatePoints before returning, so a delay edit is picked up on read. I should check whether the write paths also call RefreshNodes, the way SetLevel does in the matrix editor. A test should cover three things. Channels without a record give null. A recorded channel's curve follows the delay and its on state after an edit. The node keys begin at the head.